The product build of the serial layer currently contains the scripted fake device, because opening a COM port always asks the fake first before falling back to a real tty. The fake should exist only in the test-support library that test programs link. The product should open ttys directly and carry no test code, while tests keep working unchanged.

Today CreateFileA in the serial layer calls OpenFakeSerial unconditionally. When that returns null with error 0, it falls through to OpenTtySerial. The header declares OpenFakeSerial next to OpenTtySerial, so the product links against the fake back end and cannot drop serial_fake.cpp. Moving the fake out of the product means the core needs some way to reach it that does not depend on it. A runtime hook fits: a function-pointer factory type and a setter, stored in an atomic slot that CreateFileA loads and calls first when set. A link-time weak symbol or a build flag would also work, but both are more fragile and less portable than one pointer the fake installs.

The fake's Register installs its factory. The existing contract stays the same: null with error 0 means "not mine, open as tty". Because Register can run on any thread while worker threads open ports, the store and load use release/acquire. Reinstalling the same pointer is harmless. OpenFakeSerial's declaration moves into the fake's own header. A test should check that a registered number opens the fake and an unregistered number still goes to the tty path.